Reading a detached signature file (with its guard against a FIFO that would wait for a writer) and wording the "gpg did not answer within …" problem are both private to the signature code today. The companion that checks a download's signature from the run's own digests, and the tests, need the same reading and the same message. Without them, each caller would duplicate the logic and the wording could drift.

At present TimeLimitProblem lives in the first anonymous namespace next to SecondsText, and ReadSignatureFile sits inside a second anonymous namespace together with its result type TFileBytes (an optional QByteArray plus an error QString). So nothing outside this file can call either one. The calculation side is gaining a DigestsFed hook: once every piece has reached every engine, a companion gets each OpenSSL engine's context. The signature work built on that will probably sit in another file, and it needs both the file reading and the timeout text. Copying them would leave two O_NONBLOCK readers and two translated strings to keep in step, so I'd rather expose the existing ones.

I move TimeLimitProblem just past the closing brace of the first namespace. It keeps calling SecondsText, which stays internal. I close the second namespace before ReadSignatureFile and reopen it right after, so StateOf and the rest stay internal. TFileBytes then has to be declared in the header beside the two function declarations, probably, and I still need to check that no other translation unit already defines something with those names. A test should pin that a FIFO named as the signature is not waited on and comes back with an error instead of bytes. It should also check the timeout message's seconds wording for one second and for several.